The puzzle editor has no undo, and it throws work away without warning. Clear, switching to the other grid size, New Puzzle and opening a file all drop an unsaved puzzle silently. A slip such as a wrong delete or an unwanted fill cannot be taken back.

Wanted:
- Undo and Redo for the editing commands.
- A "Save changes to this puzzle?" prompt before unsaved work is lost.
- A "Save As..." that always asks for a name.
- A list of recent files.
- File dialogs that remember the last folder.
- An "Add Words..." command for a pasted or loaded word list.
- Clicking a grid cell to set the next word's position.

Today every editing command in EditorWindow calls apply() with the model's result and keeps nothing. addWord, deleteWord, fillWithRandom, fillWithMessage and removeFill have no record of what came before. clearPuzzle empties the model unconditionally. switchToOtherSize clicks the twin editor's Clear button, so the other size's puzzle vanishes without a word. savePuzzle returns void, so nothing else can learn whether a save went through. loadPuzzle runs the open dialog from wherever it last happened to be.

For undo I want snapshots, not inverse operations. The model has many commands, and writing an exact inverse for each fill and delete would be fragile. Instead I capture a PuzzleState holding a copy of the PuzzleModel plus the editor's own fill knowledge, m_messageLetters and m_loadedFill. Without those two fields an undone fill would leave Refill out of step. After each command, record(label) compares the current state with m_recorded and pushes a step onto a QUndoStack only when something changed. That way a failed Add Word does not create an empty step. The comparison needs a way to tell two models apart, and I still need to check whether PuzzleModel supports that or whether I must add it. restoreState must set the model and fields and redraw without recording, or undo would push new steps.

Some changes are not commands. refreshGrid and refreshDeleteList redraw, and saving a record writes blanks into empty cells. These go through absorbChange(), which moves m_recorded forward without pushing a step. For unsaved work I keep m_saved, the model as last saved or loaded; markSaved() updates it after a successful save. hasUnsavedWork() compares the current model against it, and an empty puzzle counts as nothing to lose. confirmLoss() asks the question and, on Save, goes through saveThroughDialog. That is why the save path now returns bool: cancelling the save dialog must count as Cancel. startEmptyPuzzle likewise returns bool, so the host can tell when the user kept their work. The same helper serves Save and Save As; only Save preselects the document's own name.

The size switch is the awkward case. It must ask about the twin's work, then click the twin's Clear button, and that Clear would ask again. I add m_lossConfirmed and set it with a QScopedValueRollback around the click, so it resets even on an early exit. confirmLoss() has to honour the flag.

The smaller pieces hang off the same work. Recent files and the last folder are static and shared by all editors, kept between runs, and startInLastFolder prepares each file dialog. A recent entry is added when a save succeeds or a file is opened. Opening a recent file and opening from the dialog share openPuzzlePath, so a document still goes to the editor of its size. splitWordLines is static so it can be tested on its own, and addWordList returns a report with one line per word. The grid's cellClicked signal goes to takeClickedCell, which unchecks random position, fills X and Y one-based, and focuses the word box. The header needs forward declarations for QUndoStack and QAction, and I should confirm std::unique_ptr's header is reachable.

Tests should pin down several behaviours:
- splitWordLines: one word per line, commas and blanks as separators, and "WORD: clue" read as a word with its clue.
- No undo step for a redraw or a failed add.
- Undo restoring the message letter count.
- hasUnsavedWork false right after a save and after Clear on an empty puzzle.
- The size switch asking only once and stopping on Cancel.